Images written today carry no Rock Ridge data in the ISO 9660 tree. Every directory record is a bare record: "." and ".." are fixed 34-byte records, and the children are listed exactly as the image tree holds them. POSIX names, permissions, links and deep hierarchies are therefore lost to Unix readers, and later sessions cannot recover them. The wanted outcome is that the ISO 9660 directories and path tables, when Rock Ridge is enabled, follow the recorded hierarchy. That hierarchy includes directories moved for depth, with placeholder records in their old places. Every record should carry its System Use data, with any overflow in continuation areas. Joliet stays unchanged.

Right now the writer builds each ISO and Joliet directory the same way. It writes a fixed 34-byte "." and ".." at the start of the extent and then walks dir.FirstChild to place each child with RecordPlacer. Identifiers come from IsoIdentifier(e, iso1999) with no knowledge of the directory holding the child. The path tables walk tree.PathTableOrder() and use d->Parent->Number. None of this leaves room for System Use bytes. None of it can express a directory that Rock Ridge relocated into "rr_moved", because the recorded ISO parent then differs from the image parent.

The layout side now computes an IsoHierarchy. Each TDirEntry gains IsoParent, IsoNumber and Relocated, and SizeIsoDirectories sizes every ISO directory with System Use included. The writer has to reproduce that sizing exactly, or the extents it fills won't match the ones the layout reserved. So I drive the ISO pass through layout.iso->ForEachDirectory and ForEachChild, in the same order SizeIsoDirectories uses. I call PrepareSystemUse with the same arguments for ".", "..", and each child. The only arguments that change are the real child-directory extent for a placeholder and the parent-link extent for a relocated directory's "..". I assume the entry byte counts don't depend on those values, so the lengths still agree, but that needs a check. Continuation pieces are placed through one ContinuationPlacer in record order, the same as placePieces in the layout. On disc the sector numbers are offset by SessionStart, while the pieces are written at the session-relative sector.

I considered keeping separate ISO and Joliet functions. But the record mechanics (multi-extent files, hidden flags, placer) are identical. One WriteDirectory with an isoTree switch keeps them shared. For Joliet, the prepare step clears the System Use, so RecordBytes contributes nothing there. The Joliet tree keeps following dir.Parent and FirstChild, and the ".." record points to IsoParent only for the ISO tree. Identifier now takes the parent directory, because the hierarchy may name a child differently depending on where it sits, for example in rr_moved. The path table calls it with the ISO parent and writes up.IsoNumber.

There are several edge cases. A placeholder is a file record (flags without the directory bit, size 0) pointing at the moved directory's extent, and its CL entry leads there. It takes one record, matching the layout's count of 1. A multi-extent file repeats its System Use in every extent record, but only one set of continuation pieces exists. So I place the pieces once, for the first record, and copy the bytes into the others, which keeps the placer in step with the layout. A record with nothing in the record and no pieces skips that work entirely. The identifier ends at 33 + idLength, plus a pad byte when the length is even, and System Use starts there. The first child's offset must begin after the actual lengths of "." and "..", so RecordPlacer is seeded with selfLength + parentLength.

WriteHeader creates the ContinuationPlacer at layout.ContinuationArea and passes it to both passes. The Joliet pass never places anything into it, so sharing it costs nothing. The layout must have reserved continuationSectors at that area. The hard-link extent sharing and time clamping live elsewhere and don't touch this file.

Tests should cover several things. Run a Rock Ridge image through the importer's reader and check that names, attributes and a deep directory come back intact, with the relocated directory listed where its CL stands. Check that written directory sizes equal the layout's ISOSize. Check that continuation pointers land on sector + SessionStart in a multisession image. Check that a file over kMaxExtentBytes carries identical System Use in every extent record. Finally, check that Joliet output and non-Rock-Ridge ISO output are byte-for-byte what they were.